The comment above the FitsTheZeroOfEachStretch test is hard to read. Its line breaks are uneven, and a single comma run-on joins two separate claims: how close the fitted zero instant is, and when it is unknown. The comment should read clearly and sit evenly within the line width.

The comment describes what the test checks about FilmLength. The instant the film was at 0 is fitted to each stretch of steady play. The fit stays close to the truth, which is 0 at 1 s on the counter and then 2 s later after a pause. It is never ahead by more than the answers' own few ms. It is unknown from a pause until the first update of the next stretch, and after that it is fitted anew with the length kept. The current wording runs the accuracy claim and the unknown-after-pause claim together with a comma after the parenthetical. The lines also wrap at uneven widths, with one short line in the middle.

I only re-wrap the four lines to fill the width consistently and change that comma to a semicolon, so the two claims read as separate facts. The wording otherwise stays the same. This is comment-only, so the test body and its expectations stay as they are. Nothing else needs to change, and no new test is needed.